A task's parsed state stores its schedule as a loose set of booleans: fixedPoint, everyDay, once, weekdayMode, givenDate, systemTiming, countUp and countDown. It also stores its close action as a bare integer choice. Nothing stops two schedule forms from being set together, or none at all. The integer is just a number that code has to interpret. The state should carry exactly one schedule kind and a typed close action. That makes invalid combinations impossible, and the command tests should check those values directly.

Today TaskState uses separate flags for each schedule form, with fixedPoint set alongside one of the day flags. Code that reads it has to chain the flags, as ComposeScheduleText does with its nested ternary over everyDay, once and weekdayMode. The close action is a closeChoice integer that defaults to -1. I am replacing the flags with a single ScheduleKind enum. The four fixed-point kinds come first, so IsFixedPoint and IsClockTime reduce to ordered comparisons. closeChoice becomes a CloseAction value, with CloseActionOfIndex and CloseActionIndexOf converting between the two. I rejected keeping the flags behind helper accessors, because the state could still contradict itself. The fixedPoint flag on the stored TimeTask record stays as it is, since only the in-memory state changes.

Every reader of the removed fields has to move. That includes ExpectSameState and the parse cases in the schedule tests. It also includes the task command tests. They now check kind == ScheduleKind::Weekdays where they used to check weekdayMode, IsFixedPoint(kind) where they used fixedPoint, and the GivenDate and SystemTiming kinds after an export, clear and import round trip. The old test expected closeChoice to be 3, and index 3 maps to CloseAction::Suspend through CloseActionOfIndex, so that expectation becomes Suspend. The stored-record comparisons must stay identical, because the kind is a purely internal representation. The remaining uses of the old fields in the scheduler and the action runner probably still need a look.